Every time the screen renderer refreshes, it reads and compares every cell of the text screen, even when nothing has been written since the last refresh. Refreshes come often, mostly to move or blink the cursor, so on an idle screen this is wasted work every frame. A refresh should touch only the cells that can have changed when no cell has been written and nothing is blinking. The output has to stay the same: changed cells are redrawn, and so is a screen put back from a snapshot.

Right now `ScreenRenderer::refresh` loops over every row and column. For each cell it loads the value and checks it against `drawn_cells_`. It redraws the cell when the value differs, when the cell blinks (bit 0x8000) and the blink phase has changed, when it holds the cursor and the cursor phase has changed, or when it held the cursor and the cursor has moved. The output is correct, but the scan costs width times height loads on every frame, even though between writes only the cursor's cells and the blinking cells can look different.

To skip the scan safely I need to know that no cell has been written. I plan to have `TextScreen` keep a count of cell writes. `store_cell` bumps it with a release store, and `restore` bumps it once after putting the differing cells back. The count is stored with release semantics and read with acquire through `std::atomic_ref`, because the writing thread and the renderer can be different threads. The renderer reads the count before reading the cells. A write that lands during the scan will then show up as a changed count on the next refresh.

I'll move the per-cell logic into a `visit` lambda. It bounds-checks the row and column, since the stored cursor position might fall outside the grid. When the count equals `drawn_cell_writes_`, `blinking_` is false, and `redraw_all` is not set, I visit only the current cursor cell, plus the old cursor cell if the cursor has moved. Otherwise I clear `blinking_`, run the full scan, let `visit` set `blinking_` again whenever it sees bit 0x8000, and then record the count. Blinking cells force the full scan, because their blink phase changes without any write. Keeping a list of blinking cells would also work, but the flag is simpler.

The test should check that a single stored cell leads to a drawn area that covers only that cell. It should also check that after storing a cell, refreshing, and then restoring an earlier snapshot, the next refresh reports a draw and the cell is blank again. That proves `restore` bumps the count.